After the report is printed and the remediation prompt is in place, the run can still fail. Running out of memory while the findings are freed across workers turns a finished run into a failure. Once the output is done, nothing should be able to fail the run.

Today `free_findings` hands each file's list of findings to `run_in_order`, and a worker swaps that list with an empty vector. Freeing hundreds of thousands of strings on the workers is quicker than freeing them on one thread. But `run_in_order` probably has to allocate to start its workers and keep track of them. If that allocation throws `bad_alloc`, the exception leaves `free_findings` after the report and prompt are already written. A run that has finished its work then ends as an error. Nothing is lost by swallowing that error: any list the workers did not free is freed by the `RunOutcome` destructor on the calling thread. So I catch everything inside `free_findings` and mark it `noexcept`, so callers can rely on it never throwing.

The test makes every allocation fail once a file has been renamed, which is when the prompt is put in place. It runs with 1 and 8 workers. The status, stdout, stderr and prompt must all match a plain run.